When the player can't afford anything at a train station, the hint says to gather an amount that is a guess (built from the first offer's price, or a flat fallback) rather than what the train actually requires. The hint should state the real target and how much more is still missing, so the player knows exactly what to collect.

Right now `cantBuyAmount` makes up the figure. If `money` is below twice the first offer's `itemMoney`, it returns that double less `money`; otherwise it returns 1000. It then rounds up to the next multiple of `rounder`, and an exact multiple still grows by a whole step. The result is clamped to the int range. None of this reflects what the station really wants. The 1000 fallback and the over-rounding of exact multiples make the number plainly wrong in common cases. That is the real problem.

I am not going to tune the heuristic. I will drop it completely and let the station text take two values, the target and what is still lacking, probably taken from the town hall's own shortfall answer. This is the same direction the cost hint is taking. The declaration leaves this header, and the definition and its `<climits>` include leave the source file. Every remaining caller and test of `cantBuyAmount` still needs a look. A test should pin the station text with both numbers filled in, and cover the cases with nothing to buy and nothing to sell.